The game host interface carries every short-range scan drawing call, such as sector icons, flash rings, tow icons, markers and beam lines, next to unrelated chart, info and form calls. That makes it large. Any host or test double has to stub each scan call one by one. The scan drawing should sit behind its own view that the host hands out, so hosts without a scan window can supply one do-nothing scan.

Today GameHost declares DrawSector, ResetSRSCells, SectorCellPixels, DrawFlashRing, EndFlash, ShowTowIcon, ResetSectorPicture, marker, flare and animation calls directly. NullHost overrides each of them with an empty body, and SectorCellPixels returns 32. Game code such as PassTime's cloak-failure branch calls g.host.DrawSector(row, col, 9) straight on the host. I am moving these calls onto a ScanView that the host returns from Scan(). Callers then go through g.host.Scan(). A NullScan keeps the present empty behaviour and the 32-pixel cell size, and NullHost owns one and returns it. This replaces the alternative of a base class with default no-ops on GameHost, which would keep the interface just as wide.

Every call site has to change: here in PassTime, and in the SRS, flash, warp, torpedo and enemy-destroyed code. The test host currently ticks its watchdog in DrawSector, so it needs a scan wrapper that still ticks there. Otherwise sector drawing would stop counting as work. A test should check that DrawSector through Scan() still advances the watchdog. The row and column bounds guard in PassTime stays as it is.